Every designer window test fixture repeats the same SetUp override that sets KANDOR_3D_DRIVER to "null" before calling DesignerTest::SetUp. Put this "designer on the null 3D engine" setup in one shared place, so new designer window tests get it without copying it and the existing ones cannot drift apart.

Right now NieczytaneWarstwy derives from DesignerTest and overrides SetUp only to call setenv("KANDOR_3D_DRIVER", "null", 1) before DesignerTest::SetUp. DesignerWalls, DesignerWindow, DesignerPicture, StanProjektanta and Narzedzia have the same override, and Narzedzia also opens a form after it. That makes six copies of one environment switch, and if the variable name or the order ever changes, each copy has to be fixed by hand. I will add a shared DesignerOnNullEngine fixture under tests/visualisation/windows that does this once. Each fixture then derives from it. DesignerWalls adds nothing of its own, so it becomes a plain alias. I prefer this to moving the setenv into DesignerTest itself, because that fixture probably serves other designer tests that should not be forced onto the null driver.

Narzedzia keeps its own SetUp, but it now calls DesignerOnNullEngine::SetUp first. Its IsSkipped() and HasFatalFailure() check right after that call still works, so no form is created if the base skips or fails. NieczytaneWarstwy keeps its helpers and only loses the override. Each file needs the new include. The existing tests are the check here. If they all still pass and none fails from a real 3D driver being picked up, the shared fixture sets the variable before DesignerTest::SetUp runs, just as before.